When a practice mode starts (sequential, random, a chosen scope, or a saved list), keyboard focus can stay in the answer card from before. The keys that only work outside the card, such as → for the next question, then do nothing until the learner clicks elsewhere. Every mode should begin with the learner outside the card, as well as showing its mode text.

Each mode entry point calls setModeText before it loads the card. In sbtnSXLXClick and sbtnSJLXClick the order matters, because selecting a cell reads the mode text to know the card's form. Nothing in these paths moves focus, so whatever had it before, often the answer card, keeps it. The next-question tooltip says → works only outside the card, so a fresh mode with focus left in the card ignores that key. Rather than add a focus call after each of the four setModeText calls, I'll add a private beginMode that sets the mode text and takes the learner out of the card. Every mode start then does both, and a future entry point can't forget one. It keeps the same position, so the mode text is still in place before any cell is selected.

In practiseScope, a cancelled dialog returns before beginMode, so focus and mode stay as they were. That is right. A test should start each mode and check two things: the mode text is set before the first cell is selected, and focus is no longer in the card, so → advances at once.